When a remote agent crashes and leaves a crash report, the controller window gives the user no way to see or act on it. The window should offer the report in a dialog that names the affected client. The name must be shown as plain text, so a client name that contains markup is displayed literally.

The GUI test already drives the main window through a batch run, waits for the sheet to close, and then resets the window so the batch worker finishes. What is missing is a way for the window to tell the user that a client's agent crashed and to offer its report. I am adding a window method, displayCrashDialogForClient, that takes the service entry from discovery, the client's display name and the crash file path, and opens a QMessageBox as a child of the window. Client names come from the network, so the box must use Qt::PlainText. Otherwise a name like "<b>Alpha</b>" would be rendered as rich text instead of shown literally. A QMessageBox fits better than a custom widget, and it lets the test find the box with findChild and dismiss it through its standard Cancel button.

The test should pin down three things: the dialog exists, its text format is plain, and its text contains the literal markup string. It passes a path that does not exist, so the dialog must open without reading the file, probably deferring any read until the user accepts. The test then saves a screenshot and clicks Cancel before resetting the window, so no modal dialog is left hanging.